Two things are missing from the frame's dialog commands. First, there is no way to export the active diagram as an image from the main window. Users want a command that works on the active designer, lets them set the image export, and leaves the diagram redrawn afterwards. Second, the options dialog now has a page for conversion maps between databases, and edits made there must be saved to the user definitions file in use. Today only a change to the enabled databases causes that file to be saved.

Right now `ShowOptions` saves the user definitions file only when `dialog.ApplyDatabases()` returns true, and it wraps that save in a try/catch that reports errors through `ShowErrorMessage`. The options dialog now gains a conversion page, and `ApplyConversion(users, userDefinitionFile)` returns true when that page was edited and confirmed itself. So I always call `ApplyDatabases()` first and keep the result. Then, inside one try block, I call `ApplyConversion` with `m_Global.UserDefinitions()` and `userFileBefore`. I fall back to `SaveUserDefinitionFile` only if the conversion page did nothing and the databases did change. I am inferring that the conversion page's `Confirm` already writes the file, and that write includes the database changes already applied to the same definitions. If so, a second save would be redundant. I still need to check that `Confirm` really saves. Conversion errors now reach the same error message as save errors, because the call sits inside the try. Both calls still run before the restart notice.

For the image export I add `ShowExportImage`. It returns early when there is no active designer. Otherwise it builds the export dialog from the designer's view, the configured bitmap settings and the user settings file, runs it modally, and then updates the panel's viewport, because the dialog may have disturbed the view while rendering. The header needs the new declaration, and an action must be wired to it in `CreateActions`.

Tests should cover four things: conversion edits persist without a database change, database-only changes still save, an untouched dialog writes nothing, and the export command does nothing when there is no designer.